The sources have drifted from the project's formatting style. Templates and their declarations are split across lines, and some calls run past the column limit. Bring this file into line so a formatter pass leaves it untouched and future diffs stay limited to real changes.

This is formatting only. In kagi_fast, the template header sits on its own line above the function signature. The other files being reformatted put the template clause and the signature on one line when they fit, for example sum_lanes. Inside the loop, the call to take with the inline lean_walk expression goes past the column limit, so the formatter wants it broken after the opening parenthesis. I will join the template line with the signature, which fits, and wrap the take call so the long argument moves to a continuation line.

Nothing about behaviour changes. The fits test, the Currency(def) default, the closes offset from lo, and the early true return when last is below first all stay as they are. The test is simply that the existing kagi tests still pass and that running the formatter over the file again produces no changes.